The property reader goes wrong on structs it does not know, such as the drop structs of wet and wave textures. It reads nothing of their value, so their bytes are taken as the next property names and the rest of the list is garbage. A known struct is read by its field layout alone, whatever size its tag gives it. I want every struct taken by its declared size, so the properties after it line up. If a known struct's fields need more than its tag allows, the scan should stop with a clear message instead of reading into the next property.

In ReadProperties, a struct value arrives either through a tag (0x2A, 0x3A or 0x5A, kept in announcedBy) or as a bare struct name. For 0x5A, and always for "scale", the reader takes one size byte and throws it away. If the property is an array element it then reads an index byte, and it calls ReadStruct on the name. For a name it does not know, nothing is consumed. That is the bug the ADrop case shows: the eight bytes of a drop are read as the next property's name index. A Vector given 16 bytes by its tag also leaves four stray bytes behind.

The tag already gives the size. 0x2A means 4, 0x3A means 12 and 0x5A carries the size in its byte. A bare struct name has no tag, so I treat its size as unknown (-1) and read it as today. I keep the 0x5A size byte. I record the stream position after the size byte and the optional array index. For a known name I call ReadStruct and measure how much it used. Then, whenever the size is known, I seek to start plus that size. The same seek skips an unknown struct whole and drops the padding after a known one. Scale's own size byte still gets read but does not set the size unless the tag was 0x5A, so the bare scale case keeps taking its 18 bytes.

The opposite mismatch needs a choice. A known struct whose fields go past the declared size has already eaten bytes of the next property. I could seek back to start plus declared and go on, but the value I just printed would then be built from bytes that are not its own, and the size is probably wrong anyway. So I stop instead: ptUnknown, a Text of the form "Struct Vector of Location.Vector claims 4 bytes but its fields take 12, scan stopped", and return false, as other unreadable data does. This check only runs when the size is known.

While I am there, object references also come under 0x25, and under 0x55 with a size byte in front. Those should read a compact index like 0x05 and 0x15, and 0x55 needs its size byte read first, the same way 0x5D does. Building the "[index]" suffix with one concatenation trips a false overlap warning in GCC 12 at -O3, so I append the pieces one at a time.

Existing tests change with this. The region case wrote a PointRegion under 0x2A, which now means 4 bytes against the 6 its fields take, so it would stop. It becomes 0x5A with a size byte of 6. The Foo/Plane case under 0x3A now has to supply 12 bytes, which are skipped, and Health = 11 after it must still read correctly.

A new test should cover four things. An unknown ADrop under 0x5A with size 8 is skipped and printed as "Drop.ADrop (ADrop)". The same struct as array element 1, with the size byte before the index byte, prints as "Drop.ADrop[1] (ADrop)". A Vector declared 16 prints its three floats and then skips the extra four bytes, so the Owner and Health after it read cleanly. A 0x2A Vector produces the stop message, and the Health after it never appears.